The image set format header declares its constants, header struct and helpers at global scope, where they can collide with other names in the project. Please put them in the project's namespace. Also, the comment on block kinds should say plainly how unknown kind values are treated on save and on load, so nobody adds validation that isn't wanted.

Right now everything in this header sits at global scope: kImageSetHeaderSize, kImageSetMagic, kImageRecordHeadSize, kImageKindWithPlane, the ImageSetHeader struct, DecodeImageSetHeader and ImageSetMagicWord. The header includes package/package_format.h, and more global constants with generic names risk clashing. I'll open namespace respack after the includes and close it just before the include guard's #endif. Any callers that refer to these names unqualified from outside respack will probably need qualifying or a using-declaration, and I still need to check that. LoadLittleEndian32, which ImageSetMagicWord calls, comes from elsewhere. If it lives at global scope or in respack, lookup still finds it, but I should confirm.

The comment on kImageKindWithPlane describes the one kind with a second plane but leaves other values unclear. I'll extend it with the intended rules. Kinds 0, 1, 3 and any other value get the plain length on save and are never refused, because the kind is read only to measure a block. Loading ignores the kind and takes the length from the size table. A test should save a block with kind 3, or some arbitrary kind, and check that it gets the rows-only length. It should also check that a loaded block's length follows the size table whatever its kind.